The plug-in decides on its own whether a frame is too large for the filter application, and reports the largest frame it allows. That bound should always be the one the connection layer actually uses for a render request, so the plug-in never accepts a frame the filter application cannot take and the error message reports the true limit.

Today `frameFits` and `frameTooLargeText` work out the room for pixels themselves, as `VRPC::kDataLimit` minus `VRPC::kRenderHeaderSize` (in `frameFits` also minus the text bytes), then divide by `pixelBytes`. This copies the request layout into this file. If the render request's real budget differs from that subtraction, the two disagree. I want a single source: `VRPC::renderPixelLimit(textBytes)`, which probably returns how many 4-byte pixels fit beside the text. A small local helper `pixelLimit` scales that by 4 / `pixelBytes`, and both the check and the message use it, the message with zero text. The alternative, keeping the arithmetic here and fixing the constants, would just drift again.

Edge cases: `room >= 0` is gone. When the text alone overflows, a non-zero width still fails only if `renderPixelLimit` gives zero or less, so I need to check what it returns. A zero width now passes whatever the text size is. Multiplying by 4 before dividing keeps the rounding down. Tests should cover frames exactly at and one row past the limit for several pixel sizes, with and without text. They should also check that the reported megapixel figure matches.